When a new save lands in the archive while the backups window is open, such as the save a restore makes, the list reloads and the backup I had chosen is no longer the one selected. Every generation moves down a row, so the selection ends up on another backup. The backup I chose should stay chosen, wherever its row now is.

Today `fillList` reads the chosen generation's name itself, through `chosen()`, before it clears the list. From `retranslate` that works. But `refreshList` replaces `generations_` before it calls `fillList`, so `chosen()` is answered against the new list. It probably gives either no generation or the one that now sits on the old row. After a new save, that is a different backup, or the match fails and the newest is picked. The name must be captured before `generations_` is reloaded. So I make `fillList` take the name as a parameter: `refreshList` reads it before clearing, and `retranslate` passes `chosen()`'s name directly. The declaration in the header changes to match.

Inside the loop, the special case that chose row 0 when the name was empty adds nothing. The check after the loop already makes the first row current when no row matched, and that also covers a chosen backup that has since vanished. So the loop only matches by name. The test should restore an older save and wait for the third row to appear. It should then check that the current item has moved one row down, to index 2. Since that backup is now the catalogue, the difference tree should be empty.